Pure arithmetic skips the ValueStack only when it is exactly two operands and one operator that the decoder tells apart. An expression one step longer, such as `a + b * 2` or `(x - 1) < y`, takes the general stacked path even though it is just as simple. I want three plain operands with two told-apart operators, in either nesting order, to take the stackless route too. Results, faults, overflow reports and context must match the stacked evaluation, and expressions with looked-up operators or more operators must still be stacked.

Today `summarise` decides one thing about a pure expression. If its End step sits at `first + 4` and the step before it is an operator other than the generic `StepKind::Operator`, the Start step's `type` becomes `kBinary` (2). Otherwise it is 1, or 0 when the expression is not pure. `arithmetic()` turns that into `Arithmetic::binary`. `runs_binary` then sends such expressions to `run_binary` whenever `NestedRunDepth` is 0, and the rest go to `run_pure`. A bool has no room for more forms, so each added form would need another magic constant. I'll replace it with an enum: `NotPure`, `Stacked`, `Binary`, `LeftTernary`, `RightTernary`. The first three keep the old values 0, 1 and 2, so `start.type != 0` still means pure and the cast in `arithmetic()` stays trivial. An `is_short()` helper covers every shape at or above `Binary`.

For the classification I'll put a small `shape_of(first, end)` beside `summarise`. It writes one character per step after the Start: 'v' for a load or a literal `Number`, 'o' for an operator told apart, '-' for anything else. It stops after six characters, because nothing longer can match. Then it matches "vvo", "vvovo" (meaning (a op b) op2 c) and "vvvoo" (meaning a op2 (b op c)); everything else is `Stacked`. This check is also stricter than the old one. It requires plain operands rather than only a position, so an element load or any other step kind can never slip into a short shape. A general stackless evaluator for any length is tempting, but the evaluator keeps separate functions so a cheap form doesn't pay for the registers of a costlier one. A template per shape, dispatched from `run_short`, keeps that property. The binary case then keeps a function of its own.

Elsewhere, `run_binary` becomes `run_shaped<Form>`, and the terminator step is read at `first + short_length(Form) + 1` instead of the fixed `first + 4`. `runs_binary` becomes `runs_short`, and both `run_decoded` and `evaluate_arithmetic` must switch to it. The short evaluators need `short_value<Form>`. I still need to check that it handles both operator orders and gives up on any fault, so that `run_decoded` falls back to `run_steps(rt, first + 1)`. The stack has to stay consistent too: slots above the result are 0.0, as popped operands would leave them.

Faults are the delicate part, because either operator may fail. Division by zero can happen in the inner operator (5 + 1/0) or the outer one (1 / (2 - 2)). An overflow can arise at the outer product too, after the inner sum has already been computed. Each of these must produce the same error as the stacked path, so the damaged-case suite gets one ternary per situation. It also gets ternaries mixing comparisons with remainder and difference (`'#'`, `'L'`, `'%'`, `'-'`), because comparisons change the context flag and produce values that feed the outer operator.

For classification, the existing `LoadsAndOperators` case now expects `RightTernary` with 3 reached. I'll add a left ternary that reaches 2. Three `'+'` operators must stay `Stacked`, which checks that the six-character cap doesn't wrongly accept a prefix. A ternary whose inner operator `'^'` is looked up must stay `Stacked` too. Negation, the looked-up `'\\'`, the element case and the two-values-left case keep `Stacked`, while a comparison and a remainder stay `Binary`.

The test's assertion moves from `binary` to `shape`, and the comment there should say "short" instead of "binary". The `kBinary` constant and its comment go away, with the meaning now carried by the enum and the `Arithmetic` comment describing the three short forms.